A USB camera plugged in after the application starts is sometimes never found. Scans keep reporting the devices that were present at startup, and opening the new camera by its id fails with "is not present". This happens where libusb gets no hot-plug notifications, for example in containers without a udev daemon, or when an event is missed. Each scan and each open should reflect the devices actually on the bus at that moment, so a camera plugged in late is listed and can be opened without restarting the program.

Right now `candidates()` and `open()` both enumerate through `m_context`, the one libusb context the scanner holds for its whole life. Each call asks `deviceList(m_context->get(), &count)` for the devices, and libusb answers from its own cached list. That cache is only updated by hot-plug events. Without a udev daemon, or after a missed event, the cache never changes, so a camera plugged in later stays invisible to that context for as long as it lives. `open()` then reaches the "%s - %s is not present" debug message even though the device is physically there.

Libusb builds its device list when a context is created, so a new context sees what is actually on the bus. I'll add a helper, `enumeratingContext()`, that makes a fresh `BRX_Commu_LibusbContext` and returns it only if it is valid. `candidates()` and `open()` will both enumerate through it. I considered forcing a rescan on the existing context or adding my own polling, but libusb has no clean rescan call, and polling would still depend on the same cache. A context per enumeration is simple and gets its information straight from the system. I'll keep the early return when `m_context` is invalid, so a scanner that failed to start still reports nothing.

The pipe is the subtle part. A handle opened from a context must not outlive that context. So `open()` hands the fresh context to `BRX_Commu_LibusbPipe` in place of `m_context`, and the shared_ptr keeps it alive as long as the pipe. For `candidates()`, the context is a local and is released when the scan returns, which is fine because no handles escape. Creating a context costs something on every scan. That is acceptable at scan frequency, but I should check how often callers poll. I also need the helper declared in the header.

A test should show that a device which appears after the scanner is built is listed by the next `candidates()` call and can be opened by its path. It should also check that the returned pipe keeps working after the scanner's other short-lived contexts are gone, and that an invalid base context still yields empty results and a null pipe.